The sign-in check only works on a file already saved to disk. Fetching an article's own web page to fill in missing authors and dates hands us the page in memory, and that page must also be rejected when it is a sign-in page. Markup in hand should be judged the same way, with the same rules as the file check.

Today IsSignInPage opens the file itself, reads its first 64 KB, and runs ShownMarkup over it. ShownMarkup drops comments, scripts and styles, so a password field inside them does not count. It then looks for an input of type password. ShownMarkup sits in an anonymous namespace, so nothing outside this file can use it. The new article-page step has the page's bytes in memory, not a path. Writing them to a temporary file just to run the check would be wasteful, and copying the regex would let the two checks drift apart.

So I move the work into IsSignInMarkup, which takes a QByteArray and caps it at 64 KB itself with page.left. IsSignInPage then only opens the file and passes it in, and keeps returning false when the file cannot be opened. I take ShownMarkup out of the anonymous namespace and declare both in the header, which also needs QByteArray. Tests should check that a password field in the visible markup makes an article page a sign-in page, and that this page then adds no authors.